The catalogue hands out writable cassettes and film records to anyone who asks: tool windows, the film window and the tests all hold plain pointers and could change a record without the catalogue knowing. Such a change skips the listeners that keep the tape tool windows current and skips the undo history. Callers should only be able to read what the catalogue returns, with every change going through the catalogue itself. Adding a film should take just the film's own fields, not a whole stored record. The tape tool window tests must keep checking the same behaviour under that stricter contract.

Today the tape tool window tests hold `FilmRecord*` and `Cassette*` everywhere. They get them from the `film` helper (which returns what `testsupport::appendRecord` hands back), from `catalogue_.findCassette`, from `filmWindow_->shownFilm()`, and from the `filmWindowRequested` signals they catch in `openFilmWindow`. They also call `catalogue_.addFilm` with a complete record built by `testsupport::makeRecord`, tape name and tape length included, even though the cassette is already given as the first argument.

The catalogue is moving to returning read-only pointers, with film insertion taking only the film's fields. The neighbouring catalogue tests already use a `const Cassette&` from `cassetteNamed` and a `const FilmRecord*` from `recordNamed`. The finder test connects to `cassetteAdded` and `cassetteChanged` with `const Cassette*` lambdas. So this test file has to follow, or it no longer compiles against the new signatures.

I could keep a writable overload next to the read-only one, or put `const_cast` in the test helpers. Either would let this file stay as it is, but it would also leave the door open that the change is meant to close. In a test it would hide any place where a window still expects a writable pointer. So the test fixture's own members, `askedCassette_` and `askedFilm_`, become const pointers too, and so do the return types of `film` and `addInFilmWindow` and the parameters of `openFilmWindow`. That fits the signals, which now probably carry const pointers.

For the two direct `addFilm` calls, in the screen reader test and the keeps-its-place test, I keep building the record with `makeRecord` as before. I then turn it into the film's fields with the catalogue's conversion from `catalogue/Film.h`, which this file now has to include. The tape name and length inside that record were never what decided the cassette, so nothing the tests rely on is lost. The longplay flag passed as `minutes < 0` still reaches the film.

The assertions compare pointer identity: `QCOMPARE(askedFilm_, second)`, `QCOMPARE(filmWindow_->shownFilm(), second)`, and `askedCassette_` against `catalogue_.findCassette(u"B"_s)`. These keep working with const pointers, because the catalogue still hands back the same objects. Lookups such as `map->segmentRect(0, added)` and `model->indexOf(added)` must accept a const record; if any of them still takes a writable pointer, that window code needs a look. `removals_takeTheirRowsAtOnce` holds `heat`, `alien` and cassette `b` as read-only and passes them back to the catalogue to remove. That only works if removal and renaming accept const references, as `renameCassette(a, …)` with a const `a` already does in the catalogue tests.

Nothing about what the windows show should change, so the existing checks are the right pin. Find Space still opens the best fit and follows an added film. The tape map still opens the clicked film, places a new one right after the longplay one, and keeps its scroll position when refreshed. Duplicates still groups a case-differing `HEAT` into a second group, and removals still take their rows at once. If these pass unchanged with only types adjusted, the stricter interface has not altered behaviour.